Every time the settings file is written, a section handed over whole (the task list) has its entire text rebuilt and passed on as one string, even when little of it changed. Large, frequently edited lists make each write needlessly costly. Unchanged parts should be reused between writes, without copying.

Today `SerializePieces` asks `linesOf` for one shared string per section and appends it after that section's values. The handed section's fill therefore has to produce a single string each time. If the fill can reuse the parts it built last time, that single string forces a fresh concatenation anyway. So I change `linesOf` to return a pointer to a vector of shared strings, each holding whole lines, or null for none. I considered joining the parts into one string inside the profile, but that copy is exactly the cost I am trying to avoid. The header comment needs to say the lines now come in pieces of whole lines.

Edge cases follow from the old check against null or an empty string. A section with no entries whose pieces are all empty must still be skipped. Empty pieces must never be pushed into the output. The returned pointer has to stay valid while serialization runs. It points into the handed state, which is probably kept alive by the caller, but that still needs a look. A test should serialize a section that has extra pieces, some of them empty. It should check that the text equals their concatenation in order, and that an entry-less section with only empty pieces is omitted.